During the byte-to-byte search, the walk already reads and hashes small files. The compare step ignores those hashes and reads every same-size file again. It should use them to rule out files that cannot match, without reading their bytes again. Equal hashes must never count as a match unless the bytes are also compared.

In compareHere, ContentGroups::find builds its members with ContentGroups::RecordMembers(ctx.files, records), so members carry no hashes. findSameSize also sends groups to CompareAhead without any hashes. ScanContext now holds listedHashes, which the walk fills for small files in the ByteToByte engine. I pass &ctx.listedHashes as a third argument to RecordMembers. In findSameSize I call ahead.useListedHashes(&ctx.listedHashes) before comparing starts. This lets both the direct path and the read-ahead path drop a member whose hash no other member shares. Equal hashes only mean the bytes must be compared. If any member has no hash, every member is read.

CompareAhead holds small exact-method jobs until the hashes arrive. If take is called first, it releases them, so nothing waits forever. Tests should check three cases. Equal hashes with different bytes must still be separated. A member that is alone with its hash settles without a comparison. A missing hash forces all members to be read. In every case, each byte should be counted once.